The un-merge command builds its status text inline, so the wording for each outcome cannot be tested. We want one text per outcome: group refused, bad id, stray vertex points, nothing split, and success with the number of new Geos. It must fit any buffer size given.

GVUnMergeGeo returns a count of new Geos. It returns -1 without a list or for an id below 1, and -2 for a missing Geo or one with a vertex no triangle uses. The command that calls it then chooses a message. A group selection, meaning a negative selection, is refused before any split is tried. I want the mapping from selection and result to text in one routine next to GVUnMergeGeo. It writes into a caller buffer with a capacity and uses snprintf, so a short buffer truncates instead of overrunning. A null buffer or zero capacity does nothing. The header needs cstddef for size_t. The callback probably still needs a look so it uses this routine.

The test should pin down each exact string and check that a negative selection wins whatever the result is. It should check that 0 falls to the plain "Cannot UnMerge Geo !". It should check that the count is printed on success. An 8-byte buffer should give "GVUnMer", a truncated string that still ends in a terminating null.